Screen changes are done by hand all over the screens code: each caller sets g_screen and also resets whatever the target screen needs, such as menu frames, choice, time-outs and hint timers. Those resets drift apart and get duplicated or forgotten between callers. Each screen should own its own entry setup, so that any caller can switch screens in one consistent way.

Right now the prizes code has enterPrizesScreen(now). It sets the hint end time when g_prizesIntro is 0 and then writes g_screen itself. prizesBack clears g_menuChoice and g_menuFrames and sets GameScreen::MainMenu directly, so it repeats the menu's own entry logic. The same pattern shows up in end stats, game over, pause and the logo, where each one sets the next screen's variables inline. I'm moving every screen to one dispatcher, enterScreen, backed by a per-screen entry hook in the screen table. This file's hook becomes enterPrizes(GameScreen). It sets g_screenTimeout to kPrizesTimeout, zeroes g_screenFrames, and arms the hint from g_now, so it no longer needs a now parameter and prizes includes gameclock.h. The hook doesn't write g_screen itself; I assume enterScreen does that. prizesBack then just calls enterScreen(GameScreen::MainMenu).

I prefer this to keeping per-caller helpers. With hooks, the menu decides for itself whether its intro replays or the choice is spent. Callers of the old enterPrizesScreen, probably in the main menu, need updating. A test should check that entering prizes resets the frame count and time-out, and that the hint is armed only when g_prizesIntro is 0. It should also check that the back press still gives MainMenu and plays Key.